The engine's input-event flag bits are written as bare hex numbers across the web-view code: in the key-flag conversion, in the mouse key-state table, and in the context-menu handler. Readers can't tell what 0x04 or 0x4000 means without digging. The values should have names, so the translation from Windows messages to engine flags is readable and defined once.

Today KeyFlags sets 0x4000 when bit 30 of lParam is set and 0x0100 when bit 24 is set. MouseFlags maps the Windows key-state bits 0x1 through 0x10 onto engine values through a table of literal pairs. The context-menu path in Host::OnMessage ORs in 0x04 and 0x08 for Shift and Ctrl. The only places that explain any of this are comments in the header. The problem is that the engine's flag meanings exist only in comments and in the reader's head, and the context-menu code repeats the Shift/Ctrl values independently.

I'll declare inline constexpr names in the header next to KeyFlags, so the implementation file and the host can both use them. Every value stays the same, so behaviour does not change. The header comment on KeyFlags should then refer to the names. The mouse table keeps its Windows-side literals as the message half, because those are the source bits, and gets named engine values on the other side. A test should pin each bit mapping: repeat, extended, the three buttons, and Shift/Ctrl.